Formatting XML into the line list can write a few bytes past the room that was made for a line when that line lands near the end of a buffer. The output should be correct wherever lines fall, and a writer that overruns its room should stop debug builds instead of silently corrupting memory.

Writers call Room(count) once, which moves to a new buffer if capacity_ - used_ < count. They then write one or more lines through raw pointers, ending each with EndLineAt and finishing with Commit. Neither of those checks anything. EndLineAt records the offset and copies kBreak past end. Commit sets used_ from the end pointer. So if a writer asks for too little room, the extra bytes go past that room unnoticed, and past the buffer itself when the room ends near the buffer's end. PlainLeaf in the other file is such a writer. Its tag count allows only 3 bytes for the angle brackets and slash of "<name>" and "</name>", but those need 5. It is short by 2 whenever it writes both tag lines.

Commit cannot grow the buffer after the fact, because the bytes are already written. The fix belongs in the writer's count. To catch the next miscount, I want asserts in Commit and EndLineAt. Commit checks used_ <= capacity_. EndLineAt checks that end plus kBreak.size() fits. Ending exactly at capacity must pass. Asserts cost nothing in release on this hot path. The test should vary a leading text length over 64 values so that later lines end at every position in the first buffers. It should then check that the lines equal the string form, under debug asserts and AddressSanitizer.